The pass scenarios only look for a stray temporary copy where a scenario names the single "{tmp}" file by hand. The temporary copy no longer has one fixed name, so those checks miss leftovers. Every pass in every scenario should be checked to leave no temporary copy anywhere in the tree.

Right now runScenario checks only what each pass's texts list and what a pass's checking hook adds. A leftover temporary copy is caught only when a scenario writes a "!folder/{tmp}" line, and the file's header says {tmp} is "the" temporary copy, as if there were just one name. Copies are now staged under numbered names (stagedCopyName(n)), so a single expanded name can no longer stand for them. Adding the numbered variants to every scenario by hand would be brittle and easy to forget. The rule is universal anyway, so I want it enforced in one place. After each t.pass(), I walk the whole tree with a QDirIterator over files matching ".~dokivo*". I include hidden files because the names start with a dot, and I recurse into subdirectories so dated folders count too. Then I fail with the first match found.

The header wording changes to "a temporary copy" and states the rule. The per-scenario "!…/{tmp}" lines in other scenarios become redundant and can go. The dated-folder cleanup scenario seeds a numbered leftover explicitly and relies on the new check to see that it is gone. The pattern must not match anything a scenario leaves on purpose, and the journal and tracking names probably still need a look to confirm they do not start with ".~dokivo".